Loans now carry a due date and a return date, and the list can show or hide those columns and hide returned loans. "Print List" ignores all of that: it prints only date, person and item. There is also no way to print the loans that are overdue, along with the phone and address needed to chase them. "Print List" should print exactly the rows the list shows, with any date columns the list shows after the usual three. A new "Print Overdue List" should print every overdue loan with the borrower's phone and address, whatever the list currently shows.

Today the printer's composeLines builds a fixed three-cell Line for each row. It places the cells at kColumnTwips 0, 2000 and 5000, and it reads the date with list.cell(row, 0), failing with a Type mismatch message when that date cannot be read. Nothing in it knows about the due or returned columns. The only printout is "Loans list for" plus the date. So the paper stops matching the screen as soon as the user turns on Show Due Dates or hides returned loans. There is also no printout for overdue loans at all.

The list printout should follow what the view shows. Its rows should be the rows the view's filter lets through, and its columns should be the three fixed ones plus Due and Returned when those columns are shown and exist. A Line then has to hold a variable number of cells, and the column positions have to travel with it. So I plan a small printout structure that carries the twips list next to the lines. Due and Returned get their own left edges after the item. The overdue list has its own six-column layout: date, person, item, due, phone, address.

For the overdue list I want the caller to pass in which model rows count as overdue. The printer should not work that out itself. The window already knows today's ISO date and which column means returned. The printer should only walk every model row, ignore the view's filter, and print the ones the predicate accepts. That is why the overdue list has to read model cells directly rather than the visible rows. Due and return dates go through a lenient formatter: an empty value stays empty and unreadable text prints as it is. Only the lent date keeps the strict failure, so the existing unreadable-date test should still hold.

The edge cases I care about are a hidden Returned column, which must not be printed, and a filter that hides every row. The second matters because the overdue list must still print in that case. I also care about a returned loan that is past due, which must not appear, and a loan due later than today, which must not appear either. Heading and row cells must come out in the same order as the column edges.

The test should build a seven-column list with Returned as the later column and hidden. Its filter should show only unreturned loans. It needs four loans: Ann due the day before today, Bob due later, Cy already returned, and Di long overdue. Today is probably fixed by the fixture's clock at 2026-03-07, since the expected headers use that date. With Due shown, Print List should give the title, a blank line, "Date Lent To Item Due", then Ann, Bob and Di in the order they were added, without Cy. The second case should switch the filter to show nothing and print the overdue list. It should give "Overdue loans for" plus the date, the six headings, then only Ann and Di with phone and address. Both cases should produce one page, and no message box should appear.

I will write the two cases as a small table of a label, a print action and the expected lines, run each under SCOPED_TRACE, and remove the PDF before each run. That needs std::function, so I add the functional include. The list methods the test uses (setColumns, setLaterColumn, setColumnShown, setRowFilter, modelCell) must exist on the list view, and I still need to check that they do.